When a user picks a sentence in a new row of the NMEA listener table, the editor fills in the first data field and the Position. It leaves the post operation empty, and the table check refuses an empty post operation, so a freshly picked row is flagged as faulty until the user also sets it by hand. Picking a sentence should also propose "None" for a post operation not chosen yet, so the row passes the check straight away. A post operation the user already chose must stay as it is.

Today Cell_Edited in the model handles a Sentence edit itself. It looks up Field_Texts for the sentence, puts the first one into the DataField cell, then runs Set_Position and pushes only the Position cell to the views. Nothing touches PortOperation, so a new row keeps an empty post operation that the check rejects. I want the whole "a sentence was picked" proposal in the table layer, next to Set_Position, as Sentence_Chosen. That way the rule can be tested without the model: it sets the first field of the NMEA0183_Map entry, replaces a post operation that is blank after Trim_Control with Post_Operations().at(0), and calls Set_Position. I keep Index untouched and bail out for a row outside 1..NMEA_Listener_Rows.

The model then calls Sentence_Chosen for a Sentence edit and Set_Position for a DataField edit. For either edit it refreshes the DataField, PostOperation and Position cells from the table, which needs a PostOperation_Column constant. It still emits dataChanged for Index, because its editability follows the sentence. Tests should pin down four things: a picked GGA row gets its first field, "None", Position 5, keeps its Index, and passes Controllo_dati; an existing post operation survives; a blank " " becomes "None"; and through the model, the PostOpe cell shows "None" and a row's chosen ": 10" survives a sentence change.